When the plan database's file is swapped for a moment between our own check of the name and SQLite's open of it, users get the wrong message. They may be told the file "could not be opened", that it "is write protected", or that it is a pipe or link rather than a file, even though a plain, writable file stands there again a moment later. A link, folder or pipe at the journal's name is also named only in some failures. The wanted behaviour is that a passing swap counts as the file being replaced, and that whatever stands at the journal's name is reported whenever it is the cause.

Today OpenHandle opens the database through SQLite with two system calls wrapped. OpenNoFollow adds O_NOFOLLOW and O_NONBLOCK and refuses anything that is not a regular file (or the held folder, or a read-only system device), failing with EINVAL. FstatWatched records which regular file the library looked at in tWatch. SharedConnection already throws Replaced when the identity it saw no longer matches. But when the library's own open fails, OpenHandle always raises "could not be opened". When SQLite falls back to a read-only handle, it always raises "is write protected". When SharedConnection finds something other than a file at the name, it names that thing. None of these paths ask whether the name was only changed for a moment.

The cause is a race the wrappers already notice but do not report. If a link is planted at the name, O_NOFOLLOW fails with ELOOP. If a pipe or folder is planted, OpenNoFollow refuses it. SQLite then either gives up or retries read-only and opens whatever is there after the swap. SQLite also works out the full path by lstat-ing each part, so a link can be met there too. My plan is to add a refused flag to the watch and set it in all three spots: ELOOP while watching, an unfit file while watching, and a new lstat wrapper that sees S_ISLNK. I install the lstat wrapper through xSetSystemCall alongside fstat. OpenHandle probably takes its copy of tWatch before resetting it, so after a failed open it can throw Replaced whenever there was an expected identity and either refused is set or Database::IdentityOf(name) no longer matches it.

The read-only case needs a different test, because the open succeeded. I check the file that was actually opened. If it is still the regular file at the name, with the same FileId, and faccessat with AT_EACCESS says this user may not write it, then it really is write protected and the old message stays. Otherwise, whether it is writable or something else now stands at the name, the read-write attempt must have met an intruder, so I throw Replaced. For SharedConnection's non-file case, I stat the name again without following links, through the held folder when there is a way and by the plain path otherwise. If a regular file stands there now, that is also Replaced.

The journal message is currently built inside RaiseLast's SQLITE_CANTOPEN case only. A link or pipe at the journal's name can also surface as NOTADB, IOERR or CORRUPT, and during the key check in OpenHandle it could be mistaken for a bad password. I move the text into a shared function, JournalInTheWay(path, at). RaiseLast consults it for those four codes before its usual switch. OpenHandle consults it after the busy check and before the "not a valid password" guess.

On edge cases: the lstat wrapper flags any link in the path, not just the last part. This is only right if the name handed to the library contains no links of its own, which I believe holds for the held-folder names but still need to confirm. A spurious refused flag would turn a real open failure into Replaced. So I also need to check that whatever catches Replaced retries a bounded number of times and does not loop. faccessat with AT_EACCESS uses the effective ids, which matches what SQLite's own open would face.

Tests should pin down several cases. A file swapped for a link or a pipe during OpenHandle yields Replaced, not "could not be opened". A read-write open that fell back to read-only because of a planted link yields Replaced, while a genuinely unwritable file still reports "is write protected". A pipe left standing at the name keeps its "not a file" message, while one swapped back to a file yields Replaced. A link, folder or pipe at the journal's name is named with a password set, and also for NOTADB, IOERR or CORRUPT coming through RaiseLast.